The link class leaves its internals open: the port, the device identity, the clock used for time setting and the download sequencing state are all public fields that tests and other units read and write directly. That lets outside code put the link into states it could never reach on its own. It also makes the class hard to change safely. I want those fields closed off, with only narrow read access or a replaceable clock where callers really need it. Separately, loading a results file only says yes or no today. Callers need to learn why a file was refused.

Right now TTarn2Base keeps fNow, fComPort, fDevInfo, fLoadCtl and the other state under a comment saying they are open to the archive and table units and to tests. The private section starts only at the constructor. Tests use this openness. They assign fNow to pin the clock. They read fLoadCtl.last_readed, cnt_at_start, cnt_at_end and coeffs_idx. They write fLoadCtl.coeffs_idx = 5 to fake a finished coefficient read. They set fDevInfo before SaveToFile to produce a file with a given identity. None of that goes through the link's real behaviour.

I'll move the private label above fNow so every field is private. Then I'll add only what callers truly use. SetClock takes the replacement clock function. LoadCtl() returns a const reference to the sequencing state, so it can be inspected but not changed. ComPort() returns the port, because tarn2ctl watches the bytes it brings. I'm choosing narrow accessors instead of a friend test class. A friend would keep the door open that I'm trying to close.

Tests that wrote state need another way in. The fifth-group test should drive the link there with ReadMatCoeffs and the real replies. The archive tests can build files through TResultStore::Save with an explicit identity instead of setting fDevInfo on a link. The rest only need fLoadCtl.x rewritten as LoadCtl().x. The archive and table units may still touch these fields directly, so they need a look and may need accessors of their own.

For loading, I'll add LoadResults to ITarn2 and override it in TTarn2Base. It returns an empty optional when the file is taken and a TError when it is refused. LoadFromFile keeps its yes/no answer for existing callers, and probably belongs on top of the new call. Tests should pin that a good file gives no error and leaves the same store, identity and load counts as LoadFromFile. Each kind of refusal should give an error and leave the store unchanged. The includes for MCU_utils and Tarn2Records now come from base/ and archive/, so I'll update them to match.